The broadcast channel dialog, the memory map dialog and the channel grid each carry their own copy of the same grid plumbing. Each has a table subclass that passes keys and left-button releases to a handler. Each has a function that turns a key press into the character it types, its own math to place an editor over a cell, and its own steps to show that editor. The copies already differ slightly and can drift further. I want one shared helper for all three, and each grid must behave exactly as it does now from the keyboard and mouse.

In the broadcast dialog, `RadioGrid` is a local `QTableWidget` subclass. Its `keyPressEvent` offers each key to `keyHandler` first, and its `mouseReleaseEvent` calls `leftRelease` after a left-button release. `digitOf` returns the digit for `Qt::Key_0` through `Qt::Key_9` and returns nothing when Control, Alt or Meta is held. `openEditor` maps `visualItemRect` through the viewport to the dialog. It offsets the left edge by `kEditorInset` and narrows the width by the same amount. It then raises, shows and focuses the editor. At the end of `gridKey`, any printable text with no command modifier is swallowed so that typing does not search the cells. The memory map dialog has `MemoryGrid`, which is the same class under another name, plus `hexKey` with A–F added. The channel grid has `typedFrequencyCharacter` and a `GridTable` that duplicates the key forwarding.

Nothing is broken. The problem is three near-identical copies that have to be kept in step by hand. I plan a common module, `common/grid_keys`. It will hold a `KeyedTable` with the two hooks and a single `typedCellCharacter` that takes a `CellKeys` mode: `Digits`, `HexDigits` or `Frequency`. It will also hold `typesPrintable`, `cellRectIn` and `showCellEditor`. I prefer one function with a mode over three small exported functions because all three share the same modifier check and the same digit range. Only the extra keys differ: A–F for hex, and for frequency the period key plus the keypad comma. The modifier test becomes one private `commandHeld`.

For the broadcast dialog this is mostly a swap. The grid becomes a `KeyedTable` and the digit test calls `typedCellCharacter(event, CellKeys::Digits)`. The tail of `gridKey` returns `typesPrintable(event)`. The editor geometry needs care. `cellRectIn` returns the unadjusted cell rectangle in dialog coordinates. Adding `adjusted(kEditorInset, 0, 0, 0)` moves only the left edge, so the x origin grows by the inset and the width shrinks by it, as the current arithmetic does. `showCellEditor` performs the same raise, show and focus sequence. In the memory map dialog, the comment noting that focus selects the whole text has to move to the new call.

The channel grid is the riskier client. `GridTable` will derive from `KeyedTable` and drop its own `keyHandler` member and `keyPressEvent`. It keeps `leftReleaseOnCell`, its `event` override and its `mousePressEvent`. It will now also inherit `KeyedTable::mouseReleaseEvent`. That calls `leftRelease` only when it is set, so it is probably harmless, but I still need to check whether `GridTable` overrides `mouseReleaseEvent` itself and how that interacts with the base class. `typedFrequencyCharacter` maps onto the `Frequency` mode unchanged. `cellRectInFrame` can delegate to `cellRectIn`. The name editor and the other cell editors should both use `showCellEditor`.

Edge cases to keep: keypad digits arrive as `Key_0`–`Key_9` with `KeypadModifier`, and only Control, Alt and Meta are rejected, so keypad digits still count. Shift is not rejected either, so hex A–F still works with or without Shift. The keypad comma becomes '.' only with `KeypadModifier`, and a plain comma does not. `typesPrintable` must keep rejecting text typed with a command modifier, so shortcuts still reach the table.

Tests should cover the following. In the broadcast grid, a main-keyboard or keypad digit opens the editor holding just that digit, Ctrl+digit does not, and a letter is swallowed without moving the current cell. In the memory map, 'a' and 'F' open the editor as uppercase hex and 'G' does not. In the channel grid, '.' and the keypad comma type a point. An editor's geometry should equal the cell's rectangle, with the broadcast editor inset by `kEditorInset` on the left. A left release on each grid should still fire its callback.